Every test file that injects system-call faults does it by hand. Each one writes its own failing or counting replacement for pwrite, pread, lockRange or allocate, keeps global counters and flags, and assigns them into sysCalls inside a FaultScope. The custom-lock tests follow this pattern: one helper fails pwrite, another fails lockRange, and a lambda counts lock calls through a static int. This is repetitive and easy to get wrong. Tests should instead describe the failures and call counts they want declaratively, in one shared form that all test files use the same way.

Right now the custom-lock test file defines failingPwrite and failingLockRange. Each sets errno to EIO and returns -1. The tests open a testing::FaultScope and assign one of these into sysCalls, and the scope restores the table when it ends. The test of an exclusive handle that takes no system lock installs a lambda. That lambda increments a static lockCalls and then forwards to defaultSysCalls().lockRange. The test checks the count is 0 after the plain lock tests and 2 after isSpecialLockTest. The cache, read-ahead and region-lock tests carry their own versions of the same plumbing: counting preads, conditional EIO, short reads and failing allocations.

The shared testing::FaultPlan in support/faults.h lets each test state what it wants. It fails calls to a given Sys entry from some call number onward with an errno, counts calls per entry, and restores the table when it goes out of scope. Here the two failure scopes become failFrom(Sys::pwrite, 1, EIO) and failFrom(Sys::lockRange, 1, EIO). Failing from the first call onward keeps the old behaviour, where every call fails. failFirst with a count would not match, because it limits how many calls fail. The counting test just opens a plan and reads calls(Sys::lockRange).

I need to check that a plan with no rules passes every call through to the real system, so the exclusive-handle test still runs real locks. I also need to check that calls() counts each entry into the wrapper, including calls that fail, so the 0 and 2 counts keep their meaning. For the region-lock tests, failFirst plus onLocks has to preserve the old rule of treating lock and unlock requests separately. Their counter starts from clear(), which matches the old per-test reset.

The other test files move over the same way. The read-ahead fixture's map override becomes refuse(Sys::map). Its size-conditioned EIO and short reads become rules with longerThan and Fault::atMost, and each rule is dropped when it is no longer wanted. The cache tests lose their savedAllocate bookkeeping. The assertions themselves should not change: same return values, same isErrno and isErrio, same call counts. That way a pass shows the plan reproduces the hand-written injections exactly.